The header comment on fromWindows1252 says only that it turns windows-1252 bytes into UTF-8. It does not say what happens to the code page's five undefined bytes, or that every caller should use it. Readers need the exact contract before they rely on it.

Right now the declaration of fromWindows1252 carries a single line: it gives the bytes of the old Windows code page in UTF-8. It says nothing about windows-1252's five undefined bytes. A reader can't tell whether those are dropped, passed through as C1 controls, or replaced. The neighbouring comment on repairedUtf8 already promises U+FFFD for each byte that starts no well-formed sequence, so the header should state the same rule for this decoder and describe the two consistently. I still need to check the implementation and confirm that it really maps each undefined byte to U+FFFD before I document that.

I also want the comment to make this the station's one decoder of windows-1252, used for stored values, files, chat lines and web pages. That wording should stop anyone adding a second table somewhere else. Other callers that decode the code page on their own probably need a look, since they should route through this function. A test should feed each of the five undefined bytes and check that each comes out as exactly one U+FFFD, with the surrounding bytes still decoded.